The op-list reader cannot be moved today: copying is deleted and no move exists. That makes it awkward to hold as a plain value inside the router or the renderer. It should become movable, and a walk in progress, including one inside the deferred calls, should carry on from the same spot after a move. The object moved from should act as an ended walk.

Reader deletes its copy constructor and copy assignment, so any type that holds one by value cannot be moved either. A move member that just copies fields is not enough. When the reader walks the deferred calls, ops_ and the frames on stack_ point at the reader's own deferOps_. After a plain member-wise move those pointers would still target the old object's storage. So the move assignment has to check ops_ and each Frame's ops against &other.deferOps_ and point them at the new deferOps_. It also takes pc_, deferDone_ and the moved stack. The move constructor can simply call that assignment. Both are noexcept, and self-assignment returns early.

The moved-from reader gets a null ops_ and an empty stack, so its Decode should return nothing. A test should record a macro that calls Color then Paint, defer that call, and decode one op, which should be the color. Then it moves the reader and checks three things: the new reader yields Paint next, then ends, and the old reader yields nothing.